Today the worker-to-window port can only fill the category and shop-category choices together in a single call, and it cannot add child rows under a grid row. An item worker that reads each list on its own, or groups similar items, needs both.

Right now MainWindowPort::fillCategoryLists hands both string lists to the window at once, and the window fills cbbCategory and cbbShopCat in one go. A seller worker that reads shop categories in its own job has only one list to send. With the combined call it would have to invent an empty list for the other box, and that would wipe the box out. So I split it into fillCategoryList and fillShopCategoryList. Each call replaces just its own box and selects entry 0. Inside the window, the shared lambda becomes a small helper in an anonymous namespace.

I also add addChildItemToCList. In the port it runs on the UI thread, checks parentRow against itemModel()->topLevelCount(), and then calls appendChildRow. An out-of-range parent is ignored quietly instead of asserting. The interface, the port header and RecordingWindow all need the matching change. RecordingWindow's GridRow gets a children vector, and it needs the same range check. Tests should cover the following: filling one list leaves the other untouched, children land under the right parent, and a bad parentRow adds nothing.